The journey tests follow a pupil through the product's own bank, but nothing follows a teacher's own quiz from end to end. A teacher should be able to add a GIFT file from the Quizzes button on the Help tab. They should be told, by file name and line, which questions cannot be marked and were left out. The new subject should then appear on its own tab after the window reopens, and papers from it should be answerable and markable. When the quiz is added again with an answer changed, it should replace the old one, and the old results should be set aside rather than silently mixed with the new questions.

Today the journey suite has two cases: a paper taken from the start through to erasing, and start-ups with the working folder or a result file missing. Teacher banks are checked piece by piece elsewhere, with GIFT conversion tested on its own. The home window's toolbar loop still counts to a fixed 4, and the Help tab has no way to add questions. The window side is growing a questions panel, a `questionsChanged` signal and a Quizzes button. I want one test that drives all of it through the real window, because the seams between panel, bank folder, tabs and result files are where things go wrong.

I'll write the quiz with a small helper. It holds one category, `$course$/Class 3/Animals`, five markable questions, and a trailing empty-answer essay. The last answer is a parameter, so the same file can be rewritten with one answer changed. The file is named "Class 3.gift", so the subject should be "Class 3" and the topic "Animals". The essay sits on line 13. The report should name it as "Class 3.gift:13", by file name alone and not by its full temporary path. I'll compare the whole dialog text exactly, since the wording and the shortening of the path are both what the teacher sees.

Before any quiz, Tab03 must be hidden. After adding, I'll check that `questionsChanged` fires exactly once. The window does not rebuild its tabs in place; it asks to be opened afresh. So the test builds a fresh `HomeWindow` through the same `open` lambda, with `SetPupil` and `StartUp`. Tab03 should then be visible, labelled "Class 3", with "Animals" as the heading. The five questions are probably dealt one to a paper, so paper 5's first box expects "cow". Typing " Cow " should still score 100, which pins case- and space-tolerant marking for teacher answers. Then I'll read the first-score field of marks3QP through `ReadFields50`, so the score is known to reach the file and not just the screen.

The second add is the interesting edge. With "a cow" in place of "cow", adding again should ask before replacing. I'll check that the second-to-last dialog contains "Put the new ones in their place?" and answer yes to both prompts. The signal should fire once more. On the next start the window should say the Class 3 questions have changed, so Class 3 starts afresh. The first score should then read empty. `previous-results` should hold exactly one folder containing marks3QP.txt, and `ShownTeacherBank` should still report "Class 3". That pins both that old results are kept and that the stale score is no longer shown against new questions. I use `QVERIFY2` on that message so a wording mismatch prints what was actually said.

For the file dialog I'll use `FileDialogAnswerer` scoped around the click. I'll queue answers with `m_dialogs.answer` and wait with `QTRY_COMPARE` on pending, as the other cases do. The pupil is built with the pupil-folder helpers. So the test needs the pupils header for `Pupil` and `PupilFolder`, and the teacher-banks header for `ShownTeacherBank`. The file's opening comment should also mention the new journey.

Alongside this, the home window needs the panel wired into `bringUp`, a Questions command, and the toolbar made for every button. Each button should take its look from the first tab that shows it, which probably means the Help tab for the Quizzes button. The bank-adding code should shorten paths in its messages and report every GIFT fault together with the warnings. The pop-up should also scroll for long lists of problems.